Screen readers describe the editor's main window only as a plain window. They do not report it as an application's main window. Users of assistive technology should hear the window announced with the right role, the same way the text box is already announced properly.

Right now the TApplication constructor loads the Qt translations and calls installMemoAccessibility, which lets screen readers read the text box through MemoAccessible. Nothing gives the top-level window a suitable accessible interface. Qt's default interface for it probably presents a generic window role, not an application or main window. That is why assistive tools don't announce it properly.

I'll follow the pattern the code already uses: a separate installer, installWindowAccessibility, declared in ui/window_accessibility.h and called in the constructor right after the memo one. The alternative is to widen the memo factory to cover the window too, but that would mix two concerns and put UI-window knowledge in the memo library. The new header and its implementation have to be written, and probably added to the build. A test should check two things once the application is constructed: that the main window's accessible interface reports the application role, and that the text box still resolves to MemoAccessible.